Support page sections convert an FAQ answer's entire Markdown even though only the first few thousand characters of text are ever shown. An answer that is mostly markup, such as a long run of links, gets converted in full for nothing. Only the start of a long answer should be converted. An answer that was shortened this way must still end with "…", like any other cut answer.

Right now `shownSection` runs `markdownText` over the whole `item.text` and then `truncatedText` cuts the result to `kMaxAnswerCharacters`. For a heavily marked-up answer that conversion work is far larger than the visible output. I'll convert only a bounded prefix of the source, taken with `platform::firstCharacters`, and set that bound to eight times the answer cap, which is ample. This creates a new edge case. If the prefix converts to fewer visible characters than the cap, `truncatedText` reports no cut, yet text was still left out. So I pass `&cut`, and when it is false and the source prefix is shorter than `item.text`, I append the ellipsis myself.

The "append a plain … to the last run if it is plain, otherwise as a new run" logic already sits inline in `truncatedText`. I'll move it into a shared `appendEllipsis`, declare it in the header, and reuse it where `shownSection` marks the last answer when entries are left out. That way the ellipsis always merges the same way. A test should feed an answer of roughly 40000 characters made of repeated links. It should check that the visible text stays under `kMaxAnswerCharacters` and still ends with an ellipsis.